The test suites check the same things in more than one place. The HTML sanitiser's file has its own loop of hostile tags judged by the script oracle, and the Markdown suite runs a near-identical list through the renderer and the preview. The YAML, tree-budget and self-test files likewise repeat checks that other suites own. Each list drifts on its own, and a new hostile case has to be added twice. I want each behaviour checked in one place, with the hostile-markup inputs living in a single list that also goes through the sanitiser directly. No coverage should be lost.

Today `HTMLSanitizer.HostileTagsComeOutHarmless` loops over a list of attack strings, passes each through `HTMLSanitizer::clean`, and expects `ScriptOracle::finding` to come back empty. `MarkdownSanitizing.HostileInputsRenderNothingExecutable` does much the same with its own list, but feeds each input to `Markdown::html` and `MarkdownPlugin::previewHTML`. The two lists overlap heavily and are maintained separately. The Markdown comment already describes its last group as relying on how a browser tokenises differently from a simple scan, which covers most of what the sanitiser list is testing.

My plan is to delete the sanitiser-only test and widen the Markdown loop so each output set also includes `HTMLSanitizer::clean(input)`. That file then needs to include `plugins/HTMLSanitizer.h`. I'll add the sanitiser's inputs that the Markdown list lacks to the end of `hostile`: the svg/script and svg onload cases, iframe, object, embed, form, formaction, meta refresh, maction, the style expression and escaped-url variants, the odd attribute-quote cases, template, noscript, base, link, srcset and poster. I'll also rewrite the comment so it says the judging happens through the sanitiser alone as well as through the renderer and the preview. A few sanitiser entries probably exist already in the earlier part of the Markdown list: the plain img onerror, body onload, the slash-separated img, the svg xlink/animate/set cases, the comment-wrapped img and the entity-encoded javascript href. I need to check each one before dropping it, so nothing goes missing in the merge.

Merging makes the test stricter for the sanitiser. The Markdown loop also asserts that no output contains `<form`, case-insensitively. Until now that was never required of `clean` on its own. The form/button input in particular now has to come out of `clean` without a form tag. I need to confirm `clean` actually strips it, not just its action. If it doesn't, the sanitiser has to change or the assertion has to be scoped.

In the same spirit I'll trim the other duplicated checks. The general YAML parsing tests go, because the public suite covers parsing; the errors test gains a comment saying it covers only the check's own messages and lines. In the tree-budget test, the exact `treeHTML` string goes, since TreeNode's tests own that output, and the test is renamed to say small trees are parsed whole. The self-test runner test drops its check of group order and names and keeps only the pass check.